The command-line tool's standard output can't be reliably read by scripts. The clipboard text comes out as a bare line. A search that gets no row to pick ends silently with nothing usable. A row number past the end of the hits quietly picks nothing, and the run still counts as a success. I want every line the tool prints to stdout to be one JSON object. A search without a chosen row should print its hits so a script can pick one on its next run. An out-of-range row should be reported as an error.

Right now CliPlatform::SetClipboardText writes the converted clipboard text as a plain line to out_. That can't be told apart from the show output, and show is itself being reduced to a single JSON line. ChooseRecord returns the row only if chosenRow_ lies inside rows. Otherwise it returns -1, and no output or message explains why. A caller who passes no row gets nothing back. A caller who passes row 7 against three hits gets the same silence, and the exit status stays clean.

I'll send the clipboard through ClipboardJson, next to FormJson, so all stdout lines share one JSON Lines format. ChooseRecord gets three branches. With chosenRow_ negative, meaning no row was given, it prints HitsJson(rows) with each hit's row index, author, title, station and year, then returns -1. An in-range row is returned as before. An out-of-range row shows a Fehler box giving the hit count, the valid index range and the requested row, then returns -1. The message is built in UTF-8 and converted with Utf8ToCp1252, because ShowMessage expects Windows-1252 text. Routing it through ShowMessage also sets failureShown_.

The runner also needs to know that a search ended without a record, even when the message had a non-failure caption. For that I'll count every ShowMessage call in messagesShown_. The runner can compare the count before and after the search and call MarkFailure. The cancelled-choice path prints hits instead of showing a message, so it doesn't trip this check.

Tests should check that each stdout line parses as one JSON object, that the clipboard line appears as {"clipboard": …}, and that an out-of-range row gives exit status 1.